The benchmark harness has no measure for the ZIM export. The harness can time page building, the Jet reader, indexing, search and lookups, but it cannot time `lumera-cli export --zim` on an edition. It should report how long the export takes, its peak memory and the size of the file it writes. That table should then sit in the performance document next to the others, so that regressions in the export show up.

Today main takes the measure name as the first argument. It then reads options such as --edition, --summary, --jet, --template, --indexer and --words into local strings, and dispatches each measure name to its bench function through an if/else chain. The index measure already runs an external program named by --indexer and passes that path to benchIndexing. The export measure fits the same pattern. It needs a path to the lumera-cli program, which arrives through a new --cli option, and a benchExport(context, cli) function declared in the bench header next to benchIndexing. I'd rather take an explicit program path than guess where the CLI is built. That mirrors --indexer and lets bench/run point at whichever build it wants.

In this file, the work is a new `cli` string, one more branch in the option parser, one more branch in the dispatch, and updates to the usage comment at the top so it lists `export` and `[--cli PROGRAM]`. Still to do: benchExport itself, which has to handle an empty cli path sensibly, probably by saying the program is needed. bench/run also has to pass --cli and add the export table to docs/PERFORMANCE.md. A check worth having is that `export` without --cli fails clearly rather than running something unintended.